The zip peer tests that build archives over 4 GiB make the normal test run far too slow on a shared machine. One test builds both the deflated and the stored big archive, and the stored half writes more than 4 GiB to disk for real. The test that reads and extends Info-ZIP and 7-Zip archives over 4 GiB is also heavy. The 65,536-entry test uses more entries than it needs. I want the cheap deflated over-4-GiB check to stay in every normal run. The several-GiB archives should run only when someone explicitly opts in, and the stored case should also check that our code can add to such an archive.

OverFourGiBDeflatedAndStored does two jobs in one body. It makes a sparse zeros.dat of (4ull << 30) + 12345 bytes plus after.txt, and builds a deflated archive from them. Peers check it, ours adds late.txt to it, and the listing prefix must stay unchanged. Then it builds a stored archive from the same source, checks that the file is bigger than the source and that after.txt extracts, and removes it. Only VEL_SANITIZED and REQUIRE_PEERS skip it. OverFourGiBFromInfoZipAnd7ZipExtended also has only the sanitizer skip and REQUIRE_PEERS. SixtyFiveThousandEntriesAndMore creates 70000 empty files.

The cost sits in specific places. Zeros deflate and inflate quickly, so the deflated half is cheap because the source is sparse. The stored half actually writes over 4 GiB, and the peer checks read it back. The Info-ZIP/7-Zip test is of the same size class. So the fix is to split by cost: the deflated case stays in the normal build, and the stored case and the peer-made big archives sit behind an opt-in environment variable. I choose an environment variable over a gtest filter or a build flag. It needs no rebuild, and GTEST_SKIP leaves a visible message that says how to turn the tests on. A DISABLED_ prefix would hide the tests and make people forget how to run them. The check has to reject both an unset variable and any value other than exactly "1". I write it as a macro wrapped in do/while so that GTEST_SKIP returns from the test body itself, the same way REQUIRE_PEERS is used.

Once the test is split, both halves need the same sparse source. I move that setup into a helper that takes the TempDrive and the size, creates big/zeros.dat with resize_file, writes after.txt with Rows(5000, 1), and returns the size so each test can keep a local `big`. The helper has to use d.Host rather than the fixture's H shorthand, because it is a free function. Each test still keeps its own VEL_SANITIZED skip. In the stored test, the giant-test check goes before REQUIRE_PEERS.

Now that the stored case runs only when asked for, it can afford more coverage. Instead of removing the archive at the end, it adds late.txt with our code. Every entry after the big one starts past 4 GiB, so appending exercises the Zip64 offset path on rewrite. The test should pin down that Add returns 1, that there are no errors, that unzip -tq passes for late.txt and after.txt, and that late.txt extracts as "late". The deflated test keeps its prefix-equality assertion, and its comment now says the big entry is carried over unchanged.

The entry-count test only needs to go past 65535 to force a Zip64 end record. 65600 is still over that limit and saves thousands of file creations. The rest of that test uses n symbolically in what I can see. I still need to check the lines in between for any hard-coded count that assumes 70000.

There are edge cases. If the variable is set but the peers are missing, REQUIRE_PEERS still skips the test. The temp drive presumably cleans up stored.zip, since I no longer delete it by hand, and I should confirm the fixture's teardown does that. Any CI job that is meant to cover the giant archives will need VELUPDATE_GIANT_TESTS=1 set, so its configuration probably needs updating as well.